The STM32 boot-loader simulator knows only a few product lines, and its F4 profile is too kind. It answers a 4-byte read of the flash-size register at 0x1FFF7A22 and a 12-byte read of the unique id at 0x1FFF7A10. A real NUCLEO-F401RE refuses both after the count and answers only a 256-byte read from 0x1FFF7A00, and F2 behaves the same. The lines added later (L0/L1, H7, G0B, WL) each have quirks the simulator ignores. Profile tests should describe what these chips actually do, so the host's handling is tested against real behaviour.

Today the profile tests give F4 (0x413) a friendly flash-size register: Read Memory at 0x1FFF7A22 with count 03 returns four bytes, 00 04 00 00. A separate row reads the unique id from 0x1FFF7A10 with a 12-byte count. The comment I am writing records that a NUCLEO-F401RE refuses short reads of both, after the count. It answers only when the read starts at 0x1FFF7A00 and asks for 256 bytes. A host that trusts the old rows would fail on real hardware. F2 (0x411) shares that system-memory layout, so it gets the same refusal row.

I keep these refusals in the column the existing rows use for protocol errors, as false. The chip's 1F after the count is a legitimate answer, not a broken exchange. The simulator must refuse without treating it as misuse, and the host has to cope. I model it in the simulator as a whole-read area of 0x100 bytes that answers only reads beginning at its first byte, instead of special-casing F4 addresses. The same mechanism then covers L0, whose comment notes that an L073 refuses 0x1FF8007C and answers 128 bytes from 0x1FF80000. The full F4 answer I encode has 16 bytes of 0xFF first. The unique id follows at offset 0x10, then zeros, with 00 04 at 0x22, the flash-size position. The rest is zero up to 256 bytes. The L0 area starts with AA 00 55 FF and has its unique id and a 40 00 size word, with the rest zero up to 0x80. The old combined "boot loader id and unique id" row shrinks to the boot-loader id alone. The unique id can no longer be read that way.

For the newer lines I pin down what differs from the F10x default. L0 has no mass erase, so Extended Erase FFFF is refused and counts as an error. Its flash erases to 0x00: after erasing page 0, a 4-byte read returns zeros. H7 writes in 256-bit flash words. A 4-byte block at the start of one comes back as the data plus 28 bytes of 0xFF, because the loader fills the rest of the word with 0xFF. A block starting at 0x08000004, inside a word, is refused. G0B accepts FFFD for its second bank, and WL refuses it. That drives a mass-erase setting of whole, banks or refused rather than a single flag.

These profiles lean on new simulator configuration. That means a mass-erase mode, an erased value, the whole-read area, and option bytes that may be unmapped. The profile table in the header comment lists the new product ids. The verify fault becomes a map of weak blocks, so several blocks can be weak at once.

The host side moves with it. The flash-size read becomes 2 bytes (count 01FE), matching the 16-bit register. HEX padding becomes 0xFF, since erased flash and AN3155's fill rule both call for it. The image capacity grows to 2 MiB for the largest lines, with refusal messages updated to 2048 KB. The host's handling of the refused F4 read still needs a look. It probably has to fall back to the 256-byte read from 0x1FFF7A00.

The tests should pin the exact checksummed address frames, such as 1FFF7A009A, 1FFF7A22B8, 1FF80000E7 and 1FF8007C9B. They should also pin the refusal coming after the count, not at the command. Each new row states whether the host must see an error, so both the simulator and the host are held to the real chips.